A texture name that fails to load once is never tried again under the same data root and language, so an image that becomes available later stays missing until the run is reset. A failed name should be tried again at each request, still reported only once.

Today `TTextureCache::Find` first returns a live entry if one exists. Otherwise it calls `ForgetFailuresOnRootChange`, which clears `mFailed` whenever `GetDataRoot()` plus `GetLanguageCode()` differs from `mFailedUnder`. Then, if the key is in `mFailed`, it returns an empty handle without calling `load()`. A failed load puts the key into that set, and `ResetAfterRun` empties it through `ForgetFailures`. So a file that shows up mid-run is not seen until the data root or language changes. I could keep adding invalidation triggers, but the set would still be wrong for any change to files it does not watch. I would rather not remember failures at all: `Find` just returns `Store(key, load())`.

The cost is that a missing name probes the files again on every request. The "reported once" guarantee probably comes from the missing-names tracking, which `ResetAfterRun` still clears, so that should still hold. With the failure memory gone, `mFailed`, `mFailedUnder`, `ForgetFailures`, `ForgetFailuresOnRootChange`, the `<set>` and app config includes, and the call in `ResetAfterRun` all go. I still need to check that `Store` with a null texture leaves no empty entry behind. A test should pin down three things: a name that fails, then becomes loadable, loads on the next request; repeated failures are reported once; and failed requests do not grow `GetEntryCount`.